In the MainWindow test that tabs through the entry in reading order, the loop that checks each typed field sits on one overlong line. That makes it hard to read next to the rest of the test. It should be wrapped so it reads cleanly, and what it asserts must stay the same.

The loop walks the `typed` pairs of field name and text. For each one it expects `Text(*w, name)` to start with the text typed there. On failure it streams the field name and the field's current contents. All of that sits on a single line behind the `for` header. It probably runs past the width the rest of the file keeps to, and the failure message is hard to pick out. I am not fixing a bug. The test's behaviour is not the concern; only its layout is.

I will move the `EXPECT_TRUE` onto its own indented line under the `for`. The loop body stays a single statement, so I leave out braces rather than restructure the loop or split the message. The assertion, the streamed message and the `Memo` check that follows all stay exactly as they are. The test should therefore pass or fail in the same cases as before, and nothing else needs to change with it.